A barcode scan that is typed while a window without input (a progress window) runs, and that ends after the window has gone, is not dropped whole. When the machine is loaded and pauses inside the code for longer than keys of a burst normally lie apart, the rest of the code after the pause survives. That fragment and its Enter then reach the main window's search field as a bogus entry. A scan has to be dropped whole or kept whole, wherever it was cut and however long the pause inside it. A key typed right after the letter that chose a menu item is lost as well. So are the keys typed for a message box that the program answers without showing it. These should reach the window they were meant for.

Today the queue remembers one thing about the keys being dropped: `gBurstDropped`, the time of the newest dropped key. Both `enqueue` and `dropKeysUpTo` drop a typed sequence key when it follows that time by less than `kBurstPause`. `clearKeys` seeds that time from `gEnded->burstFrom` or `gLastTakenKey`. The whole rule is a timing window, so any pause at least `kBurstPause` long ends the run. On a busy machine a scanner's code can arrive with such a gap partway through. The keys typed while the progress window ran are dropped. The digits after the gap count as new input and end up in the search field with the scan's Enter.

The timing alone cannot tell a pause inside a scan from a person starting to type. What tells them apart is the structure of a scan: character keys, then an Enter. I want the dropped run to carry two facts, the newest dropped key and whether a code is open, meaning a character was dropped and its Enter was not. A key then continues the run if it comes within `kBurstPause` as before, or within the longer `kScanPause` while a code is open. I'd keep this as a small struct with a `continuedBy(time)` predicate. That way `enqueue` and `dropKeysUpTo` ask the same question instead of each doing the arithmetic inline. A character here means codes from `key::Space` to 255. Enter, function keys and similar codes close or leave the code closed.

One edge matters a lot. When `clearKeys` starts a run at a key a window took, meaning `burstFrom` or the last taken key, that key ended whatever it belonged to. The run must start with no code open. Otherwise a person who types on after pressing F2 would lose their first keys to the longer scan pause. Only a dropped character opens a code. Joining a run keeps the "newest wins" rule: a key older than the run's last key does not replace it, and a key with the same millisecond replaces it because it is later in the stream. Starting a run at a taken key only happens if that key is newer than the current run. Every place that reset `gBurstDropped` now resets the new run: `enqueue`, `windowOpening`, `handQueuedKeysTo` and `discardEvents`.

Two related losses belong in the same work. A key the window system addressed to a `QMenu` that has since closed goes nowhere. An example is the Enter typed right after the letter that picked an item. When native delivery is not in progress, the menu is hidden, and the key is not a lone modifier, I redirect it. If the focus widget is a menu bar that owns the keys (Esc returned to it), I resend a copy with the same timestamp there. Otherwise I queue the key for whichever window has the focus when the loop takes it, which is normally the dialog the item opened. This check has to run first in `takeKeyPress`.

Second, a message box the program answers without showing it should take the typed keys meant for it, as a shown box would. A function given an answer mapping finds the first queued typed key that answers. It removes the typed keys up to and including that one, resets the dropped run, notes the input, and records it in `gForeign` as a handled key. Keys after it stay for the next window. This needs `<algorithm>`.

Tests should cut a scan by the window's end at every key position. They should include a pause inside the scan longer than a burst gap, and cases where the rest arrives before or only after `clearKeys`. In every case the field must get no partial entry. A separate case should check that a person's typing after a taken key is not swallowed. The message box tests should pin which keys answer and which stay queued.